When a group is linked to a CardDAV server whose certificate the system does not trust, the user may choose to trust it anyway, but the group's saved sync state has nowhere to keep that choice. Every later sync, including one run from the command line, would have to ask again or fail. The saved state should also record which server certificate the user accepted, as its SHA-256 in hex, or nothing when there is none. It should read back exactly as written, and damaged files should still be refused with the right line number.

The sync state is a small text file. It starts with the version line "quillbox-sync-state 1", then one key/value line for each entry in kKeys (server, user, addressbook, token, vcard), then an empty line, then one line per card row. kHeaderLines is derived as the number of keys plus two, so the header today is seven lines and the first row sits on line eight. SyncStateText writes the values in the same order as kKeys, and readHeader reads them back by position. That leaves nowhere to put a trusted certificate, so the struct needs a new field, pinnedCertificate, holding the hex SHA-256 and empty for none. The format comment at the top of the header also needs a line describing it.

I could keep the certificate in a separate file next to the state, but it belongs to the same link as the server address. It should be written, replaced and removed together with it. Adding a sixth key, "certificate", after "vcard" keeps the key/value form and the existing escaping through escaped(). Because kHeaderLines comes from std::size(kKeys), the header length and the position of the empty line follow on their own. I keep the version line at 1. Whether state files written with the five-key header should still load is something I still need to look at, because readHeader expects the keys in order.

An empty value has to mean "no certificate". It goes through the same escaping as the other values, so a header line of "certificate" followed by a tab and nothing must parse cleanly. Since the value is stored as raw bytes, like syncToken, I don't decode it as UTF-8. The defaulted operator== on SyncState picks up the new member by itself, so round-trip comparisons cover it without extra work.

Most of the work is in the tests, because many of them hard-code line positions. In plainState I give the certificate a non-empty value, "4f2a", so the save-and-load round trip actually checks that the field survives. In textIsOneLinePerRowAfterTheHeader the line count becomes 8 plus the rows plus the trailing empty piece. The escaped first row moves from index 7 to index 8, while lines[0] and lines[2] stay where they are.

In damageIsRefusedWhole_data the hand-built header needs the empty certificate line before its blank line. Every expected line number at or after the header's end goes up by one. The missing empty line is now reported at 8, faults in the first row at 9, and duplicate cards or hrefs in the second row at 10. Cases inside the header do not move: the swapped user/addressbook case stays at 3 and the server UTF-8 case stays at 2. In loadSaysWhichFileAndLine the "2 fields" message moves from line 10 to line 11.

Across all of this, the tests should pin down four things. A non-empty certificate survives the round trip. An empty one is accepted. The header's new length is reflected in the row positions. Damage reports keep naming the true line in the file, since that line number is what a user sees in the 75 error.